Several toolbar test files each declare their own copy of the global environment that installs the widget peers. Some also carry their own `Later` helper or a form that records system commands. These copies drift and clutter the tests. One shared definition is wanted, so each test file keeps only its tests.

Right now this file opens its anonymous namespace with a TWidgetsEnvironment class whose SetUp calls InstallWidgetPeers. It registers that class through AddGlobalTestEnvironment into a kWidgets constant. Sibling test files carry the same block word for word, and some add a `Later` that posts a step with QTimer::singleShot, or a TForm subclass that records WM_SYSCOMMAND commands. I am moving all of these into a shared tests/toolbars/WindowTestSupport.h. Each file then includes it and drops its local copy. I use a header rather than adding to DockTestSupport.h, because not every file that needs the environment includes that header; one of them includes ToolbarTestSupport.h instead.

The shared header has to register the environment in a way that holds up when several translation units include it, and it probably needs to install the peers only once per test binary. I still need to look at how the binaries are linked. I do not expect grabWindow and the tests below it to change. The check is that the window-grab tests still find widget peers installed before they run.